The encoder priority step in the converter has its own copy of the logic for setting a process priority and reporting the outcome. Other parts of the program need the same behaviour, and the copies are starting to drift. For example, a refused priority change is reported under the generic "Error!" title here, while it should carry the application's name like the program's other notices. The same rule should hold wherever a priority is set: a missing process is reported, and a refusal is reported once per run. Tag copying from source to output is also handled ad hoc in the converter and should be delegated to the tag service.

Today `ApplyEncoderPriority` does everything itself. It turns the slider position into a code by adding one and calls `SetProcessPriority` on `services_.Processes` with `job_.EncoderExeName` as it stands. It then branches on the result. `NotFound` produces "Cannot find …" under `kAppTitle`. `Failed` produces "System Error. Code: %1.\n%2" under `kErrorTitle`, guarded by `priorityErrorShown_` so it appears only once. That is a small policy, but it is exactly what any other caller that raises a process priority would need. I don't want a second copy that later disagrees on titles or on the once-only rule.

I'll move both halves into a shared priority module and call it from here. The apply step takes the process service, the view, the executable name and the code, so it can handle the not-found notice itself. The reporting step takes the view, the result and a pointer to the shown-once flag. I'm keeping the flag in the converter rather than inside the shared helper because the once-per-run scope belongs to whoever owns the run. Here that is the converter, and `BeginRun` probably still resets the flag; I'll check that. The name I pass is the file-name part of `EncoderExeName`, since the process lookup presumably matches on the bare executable name and a path would make it miss. The slider-plus-one code stays as it is.

The visible behaviour change is the title of the refusal message. It moves from "Error!" to the application title, which now comes from a shared `kApplicationTitle` constant instead of a literal "Vorlind" in this file. That keeps the title consistent with the not-found notice and with whatever else uses the shared reporter. The existing `PriorityMessages` test asserts the "Error!|System Error…" text, so it has to expect "Vorlind|…" instead. It should still confirm that two failing conversions give exactly one message and that the outputs are numbered a.mp3, a(1).mp3, a(2).mp3.

The tag handling changes alongside. The converter keeps a `CurrentTags` member, filled by `Tags.Read(sourcePath)` and handed back to `Tags.Write(workPath, CurrentTags)`. I'd rather the tag service carry the tags between the read and the write, so the converter only asks it to read the source and later write the output. In the test rig this means the fake store sits behind a transfer object, and the fixture's assertions move to the store. The read still happens early, before the format check, and the write still happens only after a successful encode and before `MoveIntoPlace`. A cancelled or failed file therefore writes nothing. The cancel test pins that down by expecting the store to still hold one entry. Early returns leave stale tags in the transfer, but the next file's read replaces them, so nothing leaks into a later output.

The `CurrentTags` member and its declaration have to go from the header. The converter also needs the new priority header, and the shared title constant has to be declared somewhere the converter can reach, probably that header or the formats one. The batch run that is being added likely reuses the same priority helpers, which is part of why I'm extracting them now.

While touching the file I'll let the formatter settle the include order and line wrapping: project includes after the system ones, `FinalPathFor` and `BuildEncoderCommand` rewrapped, and the numbered-output condition on one line. None of that changes behaviour.